When a player is composing text with an input method (Japanese kana before conversion, for example) and the composition ends without the input method saying so, the game keeps treating every key as part of the composition. This happens when the game closes the text box itself, say the name box is dismissed by a click, or when the window loses focus. Afterwards Escape and every other key do nothing until some text is typed again. Keys should belong to the game again as soon as text input stops or the window loses focus.

The input system tracks an open composition in m_composing, which the event watcher sets from SDL_TEXTEDITING events. While that flag is set, key presses go to the input method and not to the game. The flag clears only when the input method reports that the composition is empty or committed, and it does not always report that. When SetTextInput(false) calls SDL_StopTextInput, the platform drops the composition without telling us, so the flag stays set. The same happens when the window loses focus mid-composition. The game then sees no keys at all, Escape included, until another edit event happens to clear the flag.

I could try to make SDL send a closing edit event, but we do not control what the input method sends. So I clear the state where we already know the composition must be over. In SetTextInput's stop branch I store false into m_composing right after SDL_StopTextInput. In PWatchEvent I handle SDL_WINDOWEVENT_FOCUS_LOST by clearing the flag and returning early. SetTextInput returns early when the active state already matches, so clearing there only runs on an actual stop. That should be fine, because nothing can be composing while text input is off.

The test pushes a synthetic SDL_TEXTEDITING carrying one kana to open a composition, then ends it in each of the two ways: turning text input off, or pushing a focus-lost window event. It then pushes Escape and expects exactly one Escape press in the next frame. Both endings share one loop and each failure names the ending that failed. The loop turns text input back on before every case, so the two runs do not affect each other.